The watch list's sort keys and its update signal are not pinned by any test. Sorting by the wave column should put rising, flat and falling in that order. The marks column should put up before down and mixed last. The bars-held column should put rows with mixed marks after every up or down run, however long that run has held. When a fresh scan changes a file's row, including the very first row, views should hear of it as one change covering the whole row, so the list refreshes in place.

The watch list model holds one row per file, fed through Put with TWatchEntry values, and gives a sorting proxy its keys through Model::SortRole. The existing WatchListTest cases work through the fixture and the track record columns. Nothing checks the raw keys for the wave, marks and since-turn columns, so a reordered enum or a changed offset could quietly change how the table sorts. I want a plain TEST that needs no window and reads the model directly.

I build three entries by hand with a small lambda: rising and up with 7 bars held, flat and mixed with 2, falling and down with 4. Then I read SortRole for every row of each column. The wave keys should come out 0, 1, 2 and the marks keys 0, 2, 1, which shows that mixed ranks after down. The since-turn keys should be 7, 1003, 4. The mixed row with only 2 bars must still rank above any real run, so the test names that rule in a comment rather than the formula.

The second half covers updates. Putting a single entry whose path matches the first row should replace that row in place and emit exactly one dataChanged. That signal should run from index(0, 0) to index(0, ColumnCount - 1), not a reset or a remove and insert. I pick row 0 on purpose, because an off-by-one in the row lookup or in the top-left index would show there first. A QSignalSpy on QAbstractItemModel::dataChanged catches this. I also check that the wave column's display text now reads "falling", so the new data really landed.